A server asks the SQLite store the same questions on request after request: a symbol's names, and the last tick of a past day for every symbol not traded since. Each request reads the database files again, even when they have not changed. Answers should be reused while the files stand unchanged, and a request should still get its answer when writers hold the files locked. A name or past day changed while the server runs must still be the next request's answer. That holds whether the commit rewrote the file or went only into its write-ahead log.

Today `FileConnection::Query` runs every statement on the file through `QueryIn`. `FolderConnection::SeekLastTick` opens the day's table through `ReadTable` and runs `SeekLastTickIn` every time. `ReadTable` already keeps the last few opened files in `open_`, keyed by table name, device and inode, so a replaced file is reopened. It keeps no answers, though, so identical questions go to SQLite each time.

What I want is a store of answers per database file, reached from every read-only handle on that file. I find it by the names SQLite itself reports, `sqlite3_db_filename` for "main" and `sqlite3_filename_wal` for its log. Those names don't depend on the folder the process works in. I could keep answers inside each connection instead, but then connections to the same file would not share them. The log's name matters too, because a commit that only reaches the WAL leaves the main file untouched and must still invalidate what was kept. Checking freshness belongs in the store, not in the connections. Judging from the test, answers read within about a second of a file's last change are not kept. The new `os::VersionMovesWithEachWrite` is probably there so that the store does not trust unchanged file times on Windows.

Writable connections get no store. A writer sees its own uncommitted work, and a loader's reads must not hand out answers built from it. The same goes for the `writing_` map in `ReadTable`, which returns before any store is looked up, so those reads always reach the file. `ResultsOf` returns null when SQLite gives no filename, as for a temporary or in-memory database. A null store simply means every statement runs on the file.

For `SeekLastTick` only the unbounded question is worth keeping. A bounded one is today's, and its bound moves with the clock, so the same question never comes twice. I let `ReadTable` hand back the file's store through an optional out-parameter. It clears that pointer first, so every return that does not set it leaves it null. I ask for the store only when `bounded` is false, and then key the answer as "last tick of " plus the symbol. The file itself is the day, so the table name need not be in the key. The cached read passes `false, 0` explicitly. When a file is replaced, its `OpenFile` entry is rebuilt with the store of the newly opened handle.

`ConnectSQLite` now builds the store for read-only single-file connections and passes it to the `FileConnection` constructor. That constructor takes the store explicitly, null meaning no caching.

The test should rename a symbol through a writable connection and check that the next request shows the new name. It should do this once after a commit that rewrites the file and once after a commit that lands only in the WAL. It should also change a past day and check that the next request sees it. It must first wait until the files and their logs are over a second old, or nothing gets cached and nothing gets tested. Asking for ABC twice, with a differently spelled "abc" row sitting inside ABC's run, checks that the cached last tick is the true one. It should not be cut short where a forward read would stop. Holding both files with `BEGIN EXCLUSIVE` from writers pins down that kept answers are served without reading the files.